The player code checks whether its table files exist by calling the standard filesystem check directly, in several places and each one on its own. When the check cannot be decided, the failure escapes as a raw filesystem exception. All player tables should share one existence check that the table layer owns, so the behaviour is the same everywhere.

Today `LookUpLastGame`, `LoadOrCreate`, `DeleteRowsOfKey` and `DeletePlayer` each call `std::filesystem::exists` on their table file. The throwing overload raises `filesystem_error` when the status cannot be determined, for example when a folder cannot be read. That exception goes straight up through player code that otherwise relies on the table layer for errors (`RequireOpen`, `SavedChange`). I could pass an `error_code` at each call site. But then every caller would decide for itself what "cannot tell" means, and a silent false is risky here: `LoadOrCreate` would create a fresh data set where a file may really exist. So I am putting one `EntryExists` in `tables/file_io.h` that holds that decision once.

The call sites keep their logic exactly. Only the predicate changes, including the pre-check loop in `DeletePlayer` and the `player_file` guard. Other direct `exists` calls in the project probably need a look too. A test should pin down three things: `EntryExists` returns true for a present file, false for a missing one, and gives the chosen result for an unreadable location. It should also confirm that loading and deleting still behave the same for the plain present and missing cases.